Reshuffle regroups a rows x cols matrix over four axes {d0, d1, d2, d3}, but the regrouping lives only as hand-derived index arithmetic inside apply. Nothing on the object shows how an output position relates to the split of the input, so callers and tests cannot check the map piece by piece. The arithmetic is also easy to get wrong when the layout is edited. The wanted outcome is a Reshuffle that carries its map as a split of the input, an axis order and a merge into the output, exposed through split(), axis_order() and merge(). apply must follow those parts and give the same results, including when an axis has size 0.

Right now Reshuffle stores only m_split, over {rows, cols} into {d0, d1, d2, d3}, plus the two output sizes. apply flattens the input into a row-major buffer. For each output (i, j) it sets a = i/d1, b = i%d1, c = j/d0, e = j%d0 and reads flat[((e*d1 + b)*d2 + c)*d3 + a]. That formula is correct, but it mixes three steps into one line: merge the output into axes, permute them, split back. None of those steps exist as objects that can be inspected.

I'll give the class two more members. m_merge reads {d1*d3, d2*d0} as the axes {d3, d1, d2, d0}. m_axis_order is the inverse_permutation of {3, 1, 2, 0}, and that permutation is its own inverse. Then s = merge.get_src_idxs({i, j}), t[k] = s[axis_order[k]], and split.get_src_idxs(t) gives {r, c}. Checking this against the old formula: t0 = s3 = e, t1 = s1 = b, t2 = s2 = c, t3 = s0 = a, which matches. The constructor builds the split in its initializer list and sets up the merge with init in its body. The split has already confirmed that d0*d1*d2*d3 equals rows*cols, so the merge's products cannot overflow. I'll add accessors for all three members, and I'll extend the header comment so the class description names them.

The obvious way to write apply is to run that three-step lookup for every output entry. It would be faithful, but each call builds vectors, so it costs several allocations per entry. Instead I'll use structure the members already have. The merge puts i alone into its first two axes and j alone into its last two. The split's flat position is linear in the four axes. So the source of (i, j) is the source of (i, 0) plus the source of (0, j). I'll map every row index once and every column index once through a small helper, source_position, kept in an anonymous namespace. It returns rc[0] * cols + rc[1]. The fill loop then only adds an offset. Eigen's MatrixXcd is column-major, so I can take out.col(j).data() as a contiguous target and write to[i] = from[row_part[i]], with from = flat.data() + col_part[j]. The sparse-to-flat fill and the final assign_dense with MatrixKind::Unset stay as they are. I need <utility> for std::move.

The edge case is an axis of size 0. The old loops simply never ran because one output size was zero. With a merge, a zero axis gives a zero stride, and get_src_idxs probably divides by its strides. So the row and column tables stay empty unless both m_out_rows and m_out_cols are positive. Every axis appears in one of those two products, so a zero axis always makes one of them zero, and the guard covers every case. A 0-row or 0-column result then holds no stored entries.

The members add a vector and a second Reshape. I need to confirm that Reshape can be default-constructed and initialised later with init. I also need to confirm that the default copy gives each copy its own members, because the axis order is a vector now.

The tests should check, for several shapes including ones with d0 or d2 equal to 1, that the members match their intended layouts. That covers the split's source and destination sizes, an axis order of {3, 1, 2, 0}, and the merge's sizes and source strides {d1*d2*d0, d2*d0, d0, 1}. They should also check, working forward from each labelled input entry, that the entry lands at row t3*d1 + t1 and column t2*d0 + t0, and that every position is stored. One test should copy-assign from a Reshuffle that then goes out of scope and confirm the copy still applies correctly. Another should cover zero-size axes and expect the right empty output dimensions with nothing stored.